When motorsim is started with --link, the only ways to end it are a signal or the --seconds timeout. A test harness that has finished with the simulated motor needs a simple way to stop it without sending a signal. Removing the symlink it created should make motorsim exit cleanly, and the usage text should say so.

Today the main loop in motorsim polls every 10 ms. It leaves the loop only when platform::StopRequested() turns true or when the optional --seconds budget runs out. The --link path is made at startup and is then ignored. So a harness like the library test, which joins its runner thread after the program under test is done, needs a signal or a timeout to end the simulator. I'll add a check in that same loop. When linkPath is set, the loop breaks as soon as std::filesystem::is_symlink on it is false.

I'll use the error_code overload so that a missing path, or any stat failure, simply counts as "gone" and does not throw. The link must exist before the loop starts, or motorsim exits at once, so that ordering needs a look. If the link is replaced by a regular file, that also counts as removal. The test side removes the link before join(). A test should check that motorsim exits soon after the link goes and still writes its log. I'll update the --link usage text to match.